Some test slots in this suite check several unrelated behaviours in one long function. When an early check fails, the later ones never run, and the failure report names a slot that says little about what broke. Each behaviour should be its own named test slot, so that a failure points straight at the behaviour that broke.

Today one private slot reopens the window after close, checks that the message text is empty, and then goes on in the same body to test that a recovered copy stays the one copy of its text while unsaved. A later slot checks that no copy, no ".name" file and no reports are left, and then goes on to a save-fault-hook scenario in which a copy cannot be written. I split each at the point where its comment starts a new scenario. The recovered-copy part becomes aRecoveredCopyStaysTheOneCopyOfItsText, and the failed-copy part becomes aFailedCopyOrADanglingLinkLeavesNoName.

The catch is shared state. The new slots start from a fresh setup, so anything the earlier half leaned on has to be rebuilt. The failed-copy slot needs `file` again, so I declare it as the new-topic.hlp path in tmp_. I still need to check whether the recovered-copy half relied on the closed and reopened window, or on state the earlier half left, and probably whether `copy` or other locals also need declaring again. No assertions change. Each new slot should pass alone and in any order.